The confirm question in the chat room topic view shows its "yes" button with the same look as any ordinary OK, even though the user is being asked to agree to something that can't be undone. The yes button should be styled as destructive, like other confirmations across the app, so users notice what they are agreeing to.

Today `VelkoraChatRoomsTopicViewController::confirm` builds its popup with `VelkoraDefaultOKPopupView::initFromNibCancel`, passing only the yes and cancel texts. The OK button therefore takes the default answer style. The other confirm-then-act popups (sign out, delete chat, discard edits, cancel feedback, block or report a user) are all getting the `OkAnswer::Destructive` style at the same time. This one would stay the odd one out if I left it alone.

The fix is to pass `VelkoraDefaultOKPopupView::OkAnswer::Destructive` as the third argument. The title, message, delegate and the early return when the popup fails to build all stay as they are. I don't branch on what is being confirmed, as the other-user profile does for unblocking. `confirm` takes only a title and message, and its callers probably all ask before something harmful, though I should check them. A test should check that the popup from `confirm` carries the destructive answer style.